The connection check that honours the user's TestSites setting is built separately in several places, and the scan driver's default check ignores those sites altogether. Every default connection check should use the user's configured test sites the same way, so results stay consistent.

Right now CheckRun::ConnectionConfirmed builds its own CNetConnect when m_options.testSites is empty, reads ReadTestSites and sets them as known test sites only if the list is non-empty. frmMain has a private UserConnection doing the same, with its testSiteLimit. cScanDriver's default m_connected uses a bare CNetConnect, so the user's sites are skipped there. I'll lift that helper into a free function next to CNetConnect. It will take a site limit defaulting to CNetConnect::kSiteLimit, which is probably what a bare CNetConnect already uses. Then frmMain, cScanDriver and CheckRun can all call it.

The MainSettings include moves with it. The branch with explicit testSites stays as it is and still calls ProbeTestSites. The edge case to keep is an empty settings list: it must leave CNetConnect's built-in sites in place. A test should pin down that the driver's default check and CheckRun both pick up configured sites, and fall back when none are set.